TDODEDEV keeps all of its state in one flat set of public members: the play list, the form, the sort flag, the window, playback, sequencing and settings. Any handler can reach and change anything, and helpers take the whole player just to read one list. Group that state by concern so each handler's dependencies are plain to see. The player's visible behaviour must stay exactly the same.

Right now the list-box code in this file reads and writes the flat members PlayList, Form and ListBoxSorted straight off TDODEDEV. RefreshListBox builds display rows from the play list. FitScrollWidth measures the form's rows. FIListBox1Click guards the selected row against the play list's size and empty row text before playing. SetListBoxSorted sorts the play list itself when sorting is turned on. Other files are moving to grouped state at the same time: a list part, a form part, plus window, playback, sequence, sleep and settings parts. The tag helper SelectedPath now takes the list and a row instead of the whole player. So this file has to follow suit. The play list and sort flag live under list_, the form under form_. Without that it won't compile against the new layout.

I'm only renaming access here; the logic stays as it is. The bounds check still rejects a negative row and any row at or past PlayList.size(). The empty-row guard for the gap between a list change and the row rebuild stays. Sorting still only triggers when going from unsorted to sorted. A test should pin down that clicking a stale row plays nothing. It should also check that SetListBoxSorted(true) refreshes the rows only on the first transition.